In the View menu, "&Status Bar" and "Clear&Screen" both use S as their mnemonic. Pressing Alt+V then S is ambiguous, and no single key reaches Clear Screen. Every item within a menu should have its own access letter, and Alt+V then C should clear the terminal screen.

The kCommands table sets each menu item's text, and Qt turns the character after '&' into its mnemonic. In the View menu, kCmdStatusBar is "&Status Bar" and kCmdClearScreen is "Clear&Screen", so both claim S. Qt then cycles between them instead of triggering one. The simplest fix is to move the Clear Screen mnemonic onto C, making the text "&ClearScreen", and leave the status bar's S alone. C is not used by the Toolbar or Status Bar entries shown for that menu, though I still need to check the rest of the View menu. I keep the text otherwise as it is, so the status tip and the accelerator-free label stay the same, and I add a short comment so nobody moves the '&' back.

A test should go over every top-level menu and fail if two actions share a mnemonic letter. It should also check that the Clear Screen action's text is exactly "&ClearScreen". The check for a shared letter has to skip a literal "&&", and it should compare letters without regard to case. The same helper can also check a dialog's buttons, group boxes and labels, in case those have the same kind of clash.